The report export to Excel workbooks now fills the shipped .xl export templates, but the fuzz harness has no starting inputs for that path. Without seeds built from the real templates, the fuzzer has to discover a valid zip and workbook structure from scratch and rarely reaches the template-filling code. The seed corpus should include each shipped template, both as a whole file and as its workbook and sheet XML.

The seed generator already writes corpora for filters, host values and host tables from main. I am adding one more generator for the workbook-template target. I read the print-forms folder at SOLVENDA_PRINT_FORMS_DIR and keep only files whose extension is ".xl". Each seed is named after the file stem with its first character dropped. I take that trim to be a naming convention on the shipped templates, so I should confirm it against the actual file names. Every template yields two seeds. The first is mode byte 0 followed by the whole file. The second is mode byte 1 followed by xl/workbook.xml, a NUL separator and xl/worksheets/sheet1.xml. This matches the fuzz target's two input shapes, a whole .xlsx or its workbook and sheet parts. I use ReadZipEntries with a 1u << 24 limit rather than writing my own zip reading.

Some edge cases need handling. If a template lacks either part, that part is simply left empty. ReadWholeFile is dereferenced without a check, which is acceptable for a build-time tool working on shipped files. The NUL separator only works if the fuzz target splits its input on the first NUL in the same way, so I still need to check FuzzWorkbookTemplate. A useful test is that every shipped template produces both seeds and that the parts seed splits back into the two XML parts.